When the smart scan empties the Trash and an entry cannot be deleted, the report gives only the entry's bare name, with no reason. The monitor and the junk engine report such failures differently. Every emptying of the Trash should report a failed entry the same way, naming the entry and the reason, so users can see why it stayed.

Today SmartScanWork::emptyTrash handles a nonzero erased.error by pushing entry.substr(entry.rfind('/') + 1) into report.errors and moving on. The header documents this bare-name behaviour. The error code is known at that point and simply dropped. The monitor's emptyTrash, by contrast, gives the name, " : " and the system's error text. I can't just copy that formatting, because the error can also be platform::mountPointLeft, which needs its own wording. So I'll have the junk engine own the line: CacheScanner::erasureFailure builds the text from the name and the error, and addErasureFailure appends it and bumps report.inUse when the error means the file is in use. The smart scan then calls addErasureFailure. The rest of the loop stays as it is, so what went is still freed when part of an entry stays, and the failed entry is still not counted.

The header comment here and the monitor's comment both need to point at erasureFailure. The existing test, where a locked folder's entry fails with EACCES, should now expect exactly erasureFailure(locked, EACCES). It should still check the count, the bytes freed, and that the locked entry and its .trashinfo file remain.